The account edit form works out "today" from the machine's clock, but trading days are those of the China market. When the computer runs in another time zone, "today" can differ. A user in New York on Thursday evening is already on Friday in China. For that user, the date pickers start on the wrong day. The buy and sell price range check can take the quote for a past day, or look up today in the price table. The form should treat today as the market's date in China time.

In this form, three places take the date from ClockTodayDayNumber, which is the machine's local date. The first is LastTradeDate, used once IsTradeDay has said today is a trading day for the index. The second is GetMaxAndMinPrice, which picks the quote service over the price table when the day equals today. The third is CheckInfo, where today is the fallback for the earliest bdate in the account table. IsTradeDay already decides by the market calendar. So the form asks the calendar about China's today, then returns the local date. Near midnight in another time zone those two dates differ by one day.

The fix is to use MarketTodayDayNumber from market_clock.h in all three places, so every "today" in the form is the same market date. That header is already included. I could convert local time to China time inside the form, but that would duplicate what the market clock already does and could drift from the calendar. Once these three calls change, the platform/clock.h include is probably unused, so I'll check and drop it. The header comments for LastTradeDate and GetMaxAndMinPrice should also say "China time".

A test should fix the clock at Thursday 21:00 UTC-5, which is Friday morning in China. An entry bought Thursday should be checked against Thursday's price table and pass. An entry with an empty date should get today's range from the quote, so a price outside it shows the range message.